The LTC front end costs more CPU per block than it should. The DC blocker makes its own scalar pass over every sample after the input has already been copied and clipped. The paired-channel cascade also assumes one vector path fits every processor. I want the per-block work cheaper on x86 without changing the decoder's output. Where the wider vector path cannot run, the code should fall back cleanly.

Today a block goes through takeInput(), which clips NaN and out-of-range samples four at a time with SSE and tracks the peak. Then blockDc() walks m_input a second time, one sample at a time, running y[n] = x[n] − x[n−1] + R·y[n−1] into m_filtered. The recurrence looks serial, but it can be done four lanes at a time. I take the differences against the shuffled previous sample, add each lane's predecessors scaled by R and then R² in two shift steps, and add R^(i+1) times the last output. So I fold it into the takeInput loop and drop blockDc(). The scalar tail carries y on from lane 3 of the vector part, and m_dcOut is stored at the end. The leftover-frames path and the first sample needing last[1] are the edge cases. The header comments on takeInput and the block order need updating to match.

For filterTwo I want both cascades in one AVX register. AVX can't be assumed, so the function returns false and does nothing where it isn't available. The caller must then run filterOne on each channel, and that call site still needs a look. The immintrin include is guarded on x86_64 with GCC-style compilers. A test should compare filteredBlockForTest() against a scalar reference. It should cover block sizes that aren't multiples of four, and several consecutive blocks to check the state carries over. Results should agree within float tolerance, since summation order differs.